The test that checks every message box shows its whole caption is unreliable. It waits for a box whose frame geometry differs from its client geometry, then compares the frame width against the title text plus the bar's fixed parts. On window managers or platforms where Qt never learns the frame, or learns it late, the box is never counted as framed. The test then times out or measures the wrong width. It should measure each box once the window system actually shows it, and say which box failed. It also needs more time before giving up.

Right now boxShownBy polls the top-level widgets every 50 ms. It skips any QMessageBox whose frameGeometry() still equals geometry(), and records frameGeometry().width() as the width the title bar spans. That relies on Qt knowing the decoration extents. Under Openbox and other X11 managers, or on Windows before the native frame is reported back, the two rects can stay equal for a long time or for good. The test then hangs until the safety timer presses Escape, and the assertion reports "no box was framed". When the frame is known, its width includes the borders. So the expected width in titleBar() had to add them too: 4 * SM_CXFRAME on Windows, and 2 * border.width from themerc on Openbox.

I want to stop depending on frame geometry altogether. The signal I can count on is the native window being exposed: windowHandle() exists and isExposed() is true. At that point the box has its final client size. That inner width() is what the title bar spans between the borders, because the bar sits over the client area and the borders frame both. So I measure box->width(), which makes the "needed" side change to match. The borders must come out of the sum beside the caption, or the test would demand border width the client never has.

On Windows that means two SM_CXFRAME gaps instead of four. I keep one gap at each side of the bar's contents, beside the close button and the small icon. On Openbox I drop the border variable and the border.width lookup from themerc. The bar is then the buttons at font height each plus (buttons + 2) padding gaps. I'll update the TitleBar comment to say the frame's borders are not counted, so nobody adds them back.

An exposed window may have no caption yet, or the caption may not be painted, but windowTitle() is set before show, so reading it at exposure is fine. A box without a window handle is skipped, so the null check must come before isExposed(). The safety timer still closes any visible box with Escape. Because exposure can come late on a loaded display or under a slow manager, I raise its wait from 20000 ms to 60000 ms. A hang is still turned into a failure, just with more room.

The loop over shows becomes indexed. When a box never appears, the caption is empty and the trace gives no clue which call failed. Putting "box %1: %2" with the index in SCOPED_TRACE fixes that, and the failure text becomes "no box was shown" to match the new condition. QWindow needs its include for windowHandle()->isExposed().

The comparison itself stays the same. It takes the ceiling of width times devicePixelRatioF() and requires it to be at least horizontalAdvance of the caption plus beside. That is the check the test should pin down: every box's client width, in screen pixels, fits the caption in the title font plus the buttons, icon and gaps. It must neither count borders nor wait on frame geometry that may never arrive. Other code that relied on the old frame-based meaning of bar.beside probably needs a look, if any exists.